When a jar is backed by a row store, the jar cannot tell which of its cookies came from that store and which were set only in memory. Two things need that distinction: catching up on what another connection changed in the store, and writing a cookie's removal to the store. Without it, the jar may skip removals the store needs, or write removals for rows that were never stored. Cookies loaded from the store need to carry that fact.

A Cookie today packs secure, http-only, host-only, partitioned, source-secure and cross-site-ancestor into its uint8 flags_. Nothing records where the cookie came from. The put path takes kAdd, kReplace or kAdopt. Every mode other than kAdd first clears cookies, but the cookies that remain carry no mark of being store rows. I need that mark so removal code knows to write to the store. Persistence alone is not enough, because a store that keeps session cookies holds some non-persistent cookies too. That is why I don't derive it from persistent() or from keeps_sessions at removal time.

I'll add a from_store bool to CookieFields, with a kFromStoreFlag bit worth 64 and a from_store() accessor. The flags byte still has spare bits, so the object layout doesn't grow. Cookie::make has to OR the new bit in. In put, rows count as store rows in every mode except kAdd and kReplace, which covers the new kAttach and kCatchUp modes as well as kAdopt. Tests should check that adopted, attached and caught-up cookies report from_store(), that added or replaced ones do not, and that a stored session cookie is still marked.